Sending a test page to the scoreboard currently works by passing pointers to the per-label click handlers of the test-page generator (LblClearClick, LblDiveClick and so on) all the way from the panel and the console down to the controls. The console keeps its own enum of pages and also maps each value onto one of these handlers. This ties callers to UI-flavoured method names, makes tests call handlers through member pointers, and duplicates the list of pages in several places. Callers should be able to ask for a test page by naming which page they want, with no change in what gets queued or shown.

Today Console::runTest takes ConsoleCommand::Page (aliased locally as Sample). It switches on it to pick both a user-facing subject string and a member-function pointer into TestPages, for example Sample::Next maps to LblCountDownClockClick and Sample::Blank to LblBlankTestClick. It then hands that pointer to m_controls.testPage(click). The panel does the same through nine little slots that each forward a TestPages pointer to send(). The tests declare a metatype for the pointer type and invoke it with ->*. So the set of test pages is spelled out three times, and each spelling ties to method names taken from the labels.

I plan to make one shared enumeration of test pages the currency everywhere: Clear, Message, Dive, Synchro, Result, BlankTest, All, NextEvent, Logo. TestPages gets a single send(page) that dispatches internally. Clear, blank test, all and logo move to private helpers, and the row-writing pages call writePage directly. MainControls exposes sendTestPage(page) in place of testPage(click). I could keep the member pointers and just hide them behind a lookup table. That still leaks TestPages' internals to every caller, and the pointers are awkward as test data, so a plain value type is the cleaner interface. In the console I drop the Sample alias and the pointer variable. The switch now only chooses the subject text, apart from keeping the Logo case's logoTestEnabled guard, and the Logo, BlankTest and queue-size checks compare against the new enum values. The ConsoleCommand side presumably needs its page kind to become, or convert to, this type; I still need to check how the command parser produces it.

Behaviour has to stay identical. NextEvent still writes to text file B with the same comment. Logo keeps its logoTestEnabled guard and the "already shown, nothing queued" reply when the queue size does not grow. BlankTest still reports the delay from TestPages::BlankTestMs. The panel's addLabel now takes a page and connects a lambda that calls sendTestPage and then m_busy.afterAction(). The nine slot declarations in the header must go, along with send().

For tests, the data-driven case switches to a TestPage column with Q_DECLARE_METATYPE(TestPage). It should still pin down that a page first queues its text-file selection and then its page, and that with that file already current only the page is queued. It should also cover the dive row layout and that NextEvent followed by Message selects B and then A.